A value display cuts off the first digit of its number whenever the text has to shrink to fit, for example "1,350 RPM" in a narrow box. The number is drawn in DemiBold but its size is worked out in the normal weight, so the bold text comes out wider than the box. The display should fit the whole number, as drawn, inside its box.

ValueDisplay::paintEvent asks InstrumentPaint::fittingPixelSize for the largest size at which the text fits the inside width. That helper measures with sizedFont(base, pixelSize), so it uses the default normal weight. Then the display paints with sizedFont(font(), px, QFont::DemiBold). The bold glyphs are wider than the normal ones, and the text is right-aligned, so whatever overflows is lost at the left edge. I could shrink the box by a fudge factor, or have ValueDisplay measure for itself. The cleaner fix is to give fittingPixelSize a weight parameter and pass it on to sizedFont, so it measures in the same font that gets drawn. The parameter defaults to QFont::Normal, which leaves the other callers unchanged. ValueDisplay then passes DemiBold.

The test should pick a string and width where DemiBold has to shrink below the requested 60 px. It first checks that the result really is under 60, so the fitting path is exercised. Then it measures the text with sizedFont at that size in DemiBold and checks that it fits the width. I allow about 1 px of slack because fitting probably scales by the ratio of widths and floating-point error can leave a tiny excess.